Sources with a third channel that should control the beam's brightness have that channel ignored, so a blanking signal can't dark the beam between shapes. Add a per-preset "Z" setting for this. It should let the third channel be ignored, read as 0…1, or read as a signed −1…1 where −1 is dark. It must save, load and reset with the other display settings and work in video renders.

The file defines the display enums, their arrays of every value, and a rawValue string for each one. DisplayMode, BeamColorMode, XYRotation and KXScaleMode all follow that pattern. The settings table builds its rows from those arrays and raw strings: the KX scale stores "EDM"/"ROCK"/"MIX", for example. So the Z mode should follow the same three-part form rather than being a bool plus a separate polarity flag. It becomes a ZInput enum with off, unipolar and bipolar, a kAllZInputs array, and a rawValue that returns "off", "unipolar" and "bipolar". Those strings are what a preset stores, so they should stay stable and lowercase. Out-of-range values fall back to "off", as the other rawValue functions fall back to their first value.

Around this, DisplaySettings needs a zInput field defaulting to off, and the table needs a "Z" row that resets when absent and joins kAll. ScopeSettings needs a getter and setter. The presets test should count 21 reset notifications rather than 20, set bipolar in the setter list and in the unusual preset, and treat zInput as optional in JSON. A render test should use a three-channel file whose odd frames carry Z = 0, with zInput set to unipolar. Every frame's brightest spot should then stay at the even point, because the dark beam leaves only the fading trace.